The Game Boy cartridge header facts sit in the header that lists the Pokémon releases. These are the offsets of the title, game code, logo, ROM size and version bytes, the Nintendo logo bytes, the size limits, the header's ROM size reading and the cut-off note, and the printable rendering of a game code. The checksum code also lives under the trades code. Anything that only needs to read a cartridge header now pulls in game tables. I want the generic cartridge knowledge and its checksums kept apart from the game-specific code, with behaviour and messages unchanged.

Right now this header mixes two kinds of knowledge. Some of it is Kestrane's own: the games text, `kListedSlots`, the `Release` table, `RomIdentity`, `identifyRom` and the refusal of files that are not ROMs. The rest is plain Game Boy cartridge layout. That covers `kGameCodeOffset` and its length, `kMinimumRomSize`, `kLargestRomSize` with `largestRomSizeText`, the ROM size and version byte offsets, `romSizeOfHeaderByte`, `headerRomSize`, the `RomSize` struct with `cutOffNote`, the title and destination offsets, the 48-byte `kLogo`, and `printableGameCode`. None of these depends on which Pokémon game a file holds. The implementations live in the matching source file next to `hasRevision` and the identification code. The checksums header also sits under `trades/`, though header and global checksums are a property of the cartridge, not of trades.

I plan to move all of these into a cartridge header and a checksums header under a Game Boy platform directory. This header will include both, in place of the old trades checksums include. Keeping the include means code that reached the constants through this header still compiles, so I do not have to chase every user at once. The declarations and their bodies move as they are. I will keep `largestRomSizeText`, the `0x8000 << n` rule with its `n > 8` cut-off, the "file ended before the byte" case in `headerRomSize`, and the exact wording of `cutOffNote` and `printableGameCode`. The code only changes place. I considered leaving the constants here and just moving the checksums, but the constants are what the checksum and size code needs, so splitting them half-way would leave the platform layer depending back on game code.

One caller shows the mixing most clearly. `changesIn` re-reads the identity before writing to catch a file replaced on disk. It chooses between `kTitleOffset` and `kGameCodeOffset`, and between the words "title" and "game code", by asking whether `rom.release->family` is `Family::RedBlueYellow`. That is a game fact used to answer a cartridge question. The code itself already decides it, because Red, Blue and Yellow carry their title ("POKEMON RED") as their code, which is longer than the four bytes of a game code. So I will give the cartridge layer two small helpers that take the identity string and return the offset to read and the word to use in messages. `changesIn` then stops consulting the family at all.

The edge cases to watch are in that choice. An identity of exactly `kGameCodeLength` characters must map to `0x13F` and "game code". Anything else, meaning the titles, probably maps to `0x134` and "title". A title at the full `kTitleLength` must not be confused with a code. The "its … is now" message has to read the same as before, including the `printableGameCode` hex fallback for unprintable bytes.

Elsewhere, any source file that includes the old trades checksums path needs its include updated. The source file loses the moved bodies, and the new cartridge source needs `readUpTo`, `groupedNumber` and `spacedHex`, which probably come from support headers worth checking. The build file needs the new sources listed. A stray blank line is left where `printableGameCode` stood, which is harmless.

Tests should pin the moved behaviour: `romSizeOfHeaderByte` for 0, 8 and 9, `headerRomSize` on a file that stops before `0x148`, and the exact `cutOffNote` text. They should also cover `printableGameCode` on ASCII and non-ASCII codes. For `changesIn`, one test changes the title of a Red ROM on disk and another changes the code of a Gold ROM. Each should still be refused with `GameChangedOnDisk` and the right word, "title" or "game code", in the message.